The statistics file and the daily record file each write and check their own four magic bytes plus version byte, and each repeats the same checksum-size-magic-version test when loading. That copying invites the two to drift apart. Both should share one header format and one load check.

Today encode_statistics and encode_daily_record each build a string from MAGIC and append the VERSION byte. Their decoders each call unseal_save, compare body against BODY_BYTES, memcmp the magic, and test in[4] against VERSION. After that, one steps its cursor past the header with sizeof MAGIC + 1 and the other uses the literals 5 and 9. These offsets are scattered, and the two copies can drift apart. Next to seal_save and unseal_save in the save-file code I put a small pair: save_header builds the five header bytes, and sealed_body runs all four checks and returns a pointer just past the header, or null. A pointer fits better than a bool plus an out-parameter, because each caller only needs to know where its content starts. I also expose SAVE_HEADER_BYTES as 5 so both BODY_BYTES sums use it instead of sizeof MAGIC + 1.

Both callers then drop their cstring include. The daily decoder reads the day from the returned pointer and advances by 4 before the mode loop. The header bytes and checks do not change, so existing files load as before. Tests should cover a good round trip, a changed magic, a changed version, a wrong size and a bad checksum, each rejected for both files.